When a saved recording is opened in the companion window, its trends should show the same vertical markers the live trends drew: answered or refused operator commands and marks. Without them the recorded events cannot be located on the plot. A command the controller kept answering "busy" should show only its first refusal, as it does live.

The markers header holds only the live collection, a bounded deque of Marker with an added_ counter that the live window fills as commands are answered or refused and marks are made. A recording keeps its events only as text lines with a time, such as "send start: выполнено" or "mark наброс". Nothing turns those back into markers, so a recording view would show none. I am declaring two free functions beside the collection. One maps a single event to an optional Marker and returns nothing for events the live trends never marked, such as a command with no answer or a script's step. The other maps the whole ordered list of events. It keeps only the first refusal of a run of repeated "busy" answers, because deduplication needs state across events.

Reading the mark text can probably reuse record's eventWhat and markOf rather than a second parser. A test should pin down that a recording with START and two marks gives exactly "СТАРТ", "наброс", "сброс" in order. It should also check that repeated busy refusals collapse to one marker and that step events give none.